Dirhop's hand-off code ends the whole process from deep inside helpers whenever something fails. This happens when TEMP is missing, when the batch file can't be written, when the directory can't be entered, and even after a successful jump. Because of this, the surrounding code can't observe outcomes, clean up, or be exercised in tests without the process exiting. The wanted result is that these routines report the problem and hand the outcome back to their caller. The exit codes the user sees stay the same: 0 on success and 243 on these errors.

Right now HandoffPath calls EndProgram(kExitError) after printing the "TEMP not set" advice. WriteHandoffBatch does the same when WriteFileContents fails. GoToDirectory is [[noreturn]]: it exits with kExitError when ChangeDirectory fails or when PathForShell gives nothing back, and with kExitOk after AddToHistory and the hand-off. Every caller therefore inherits hidden process termination. The option handlers such as GoToHistoryIndex and NoWords are [[noreturn]] for that reason.

I'll make failure a value. HandoffPath becomes std::optional<std::string>, with nullopt when TEMP is missing. WriteHandoffBatch and HandOffDirectory return bool. GoToDirectory returns an ExitCode taken from base/exit_codes.h in place of program_exit.h. Its result on the success path is kExitOk only when the write succeeded, and kExitError otherwise. I'm choosing this over a catchable exception because the handlers already map neatly onto exit codes. Returning the code keeps control flow visible, and it lets a test call GoToDirectory against a fake FileSystem and check the result. The reporting text stays exactly as it is.

This ripples outward. ReadHostFacts becomes optional because it depends on HandoffPath. OfferCreate returns ExitCode: kExitCreateDeclined for a refused prompt, and kExitOk when nothing was created or when creation failed. In that last case the failure has already been reported, and the run ends as one that found nothing. It returns GoToDirectory's code otherwise. The option handlers return codes too. main probably needs a look so that it turns the final code into the process exit status. Tests should pin down the following: a missing TEMP yields nullopt and prints the advice, a failed write gives false and 243, an unenterable directory gives 243 without touching history, and a successful jump gives 0 with the hand-off written.